The Resets section of the editor has no panel. Its registration and include are still commented out, so users cannot reach reset editing from the shell. Wire the resets panel into the panel registry so that the Resets kind opens a real editor, like Mobiles, Objects, Rooms and Miscellaneous already do.

Right now registeredPanels fills slots for Objects, Miscellaneous and others through panelFactory, but the Resets line and its header include are commented out. PanelKind::Resets therefore has no factory. The file's header comment says the slots are kept apart by blank lines so different editors don't collide. Now that the panel class exists, taking (Shell&) like the others, I only need to uncomment the registration and include its header. Since the placeholder include is going away anyway, I'll also fold the includes into one alphabetical block instead of keeping a separate slot for it.

For now only the mob resets button does real work. Ground, container, door and random-exit handlers are stubs until their dialogs land, so pressing them does nothing. That is acceptable for wiring the panel in. A test should check that registeredPanels returns a factory for PanelKind::Resets and that it builds a panel whose kind is Resets.